Binding selection runs once for every dispatch that gets recorded, and it costs more than it should. It builds an ordered map with one heap node per declared binding, and then copies every chosen descriptor write before pushing it onto a vector that grows as it goes. We want this hot path to do less allocation and copying. Its results must stay exactly the same: the same chosen candidates in the same order, the same missing bindings including any repeats, and the same rule that the last offer wins.

Today `select_bindings` fills a `std::map` from binding number to the index of the last candidate offering it. It only keeps numbers that `std::binary_search` finds in `declared`, so it assumes `declared` is sorted. It then emits `chosen` in ascending binding order, one entry per distinct number. For `missing` it walks `declared` and pushes every entry not in the map, so a repeated declared number that is never offered shows up once per occurrence. The map only ever holds declared numbers, so a flat vector sized to `declared`, filled through a sentinel, does the same job without a node per entry. I use `std::lower_bound` rather than `binary_search` because it returns the position. For duplicate numbers it always lands on the first element of the run of equal values, so I store the offer there.

The output pass then walks `declared` in order and tracks where the current run of equal numbers starts. If that run has no offer, I push the number for every element, which keeps the repeats in `missing`. If it has one, I push it only at the run's first element, so each distinct number gives exactly one `chosen` entry, in ascending order just as the map gave. Later offers still overwrite earlier ones, so the last offer still wins.

In `record_dispatch` I reserve `writes` up front. Each candidate index appears in `chosen` at most once, so I can move `candidates[i].second` instead of copying it, and reading `.first` afterwards is still fine. I still need to confirm that nothing reads `candidates` after this loop. Tests should check that the old behaviour holds: last offer wins, undeclared candidates are ignored, `chosen` comes out in ascending order, and repeated declared numbers give repeated `missing` entries but a single chosen one. Empty inputs should be covered too.